When the broker connects before the start-up symbol-loading step runs and nothing could be subscribed, the status bar does show why, for example "Nothing subscribed on AngelOne: RELIANCE - not a token number". Then the start-up step overwrites it with a "Loading … symbol data" message that never clears for Dhan, AngelOne or Upstox. The notice that tells the user what to fix should stay visible.

Right now autoLoadSymbolData, unless it has already returned after refreshWatchlistDisplay, sets statusMessageLabel to "Loading %1 symbol data to convert tokens to symbol names..." before it switches on the provider. For Fyers, Zerodha, FlatTrade and TradeJini a load follows, so later status text replaces that message. Dhan, AngelOne and Upstox start no load here, so nothing ever replaces it. If the unresolvedNotice was already shown because the broker came up first, that notice is lost and the stale "Loading" text stays. I want the "Loading" text only when a load actually happens here, or when there is no unresolvedNotice to protect. I set a flag from the four loading providers and guard the setText with it, and I leave the switch alone. I would rather keep a small provider check than move the message into each switch case, where it would get duplicated.

A test should use AngelOne with a long startup delay and an immediate auto-subscribe. After the connection it waits for the "Nothing subscribed" notice, then calls autoLoadSymbolData and checks that the status text has not changed.